Blonde players get the ordinary kit face in their portraits, even when the artwork kit has a blonde-haired version of that face. Portraits should use the blonde face where the kit provides one. Separately, missing age layers and grey facial-hair layers are skipped without any notice. They should be reported once per run, the same way missing catalogue layers already are, and the dry run should list them as needed artwork.

Today PlanPlayerPhoto sets the face file straight from FaceFile by ethnicity and face number, and the dry run checks that same path. Neither takes hair colour into account, though the facial-hair file already does. The kit has blonde versions of some of its faces in their own folder, so I want a PhotoLookups method that picks the portrait's face file. It applies only when the row's hairColor is kBlondeHair and the face is not a pack's face. It checks packFaces_ first, built lazily as FaceAges builds it, and then uses the blonde file only if it exists. Every other case falls back to FaceFile. Because this lives on PhotoLookups, the planner and the dry run ask the same question and cannot drift apart.

The age face and the grey facial-hair layer currently go through PngIfExists, which hides a missing file. CatalogueLayer already does the log-once handling, so I route both through it and widen its comment to cover age layers. Each call gets a label naming the age step, or the style plus the step. The dry run should also list these layers as non-fatal needs. Tests should check that the blonde file is chosen when it exists, that the plain face is used when it is missing and for pack faces, and that a missing age layer is logged only once.